Two minutes screens, the parcel page (TFrmTutanakPage) and the TFrmTutanakDY form, each carry their own copy of the same UI code. Both have the "..." button placed beside a lookup, the top menu with its sideways-scrolling button strip, the "Aktif Ada/Parsel" line with a parcel navigator, and the "ADA / PARSEL" header text. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared version for both screens. Each screen should look and behave as it does today, including the parcel page's larger header font.

Today the parcel page has file-local helpers: `dots(parent)`, which makes a "..." `QToolButton` with `Qt::NoFocus`, and `withDots`, which puts a field and that button in a margin-less `QHBoxLayout`. The DY form has near-identical copies. Its `dots()` takes no parent, but its `withDots` is the same. Both `buildMenuBar` and `buildMenu` do the same work. They wrap the button strip in a frameless, resizable `QScrollArea` capped at the strip's size hint plus 18. Below that they add "Aktif Ada/Parsel", a bold `m_aktif` label and a `gui::DbNavigator` on the Parsel dataset showing First/Prior/Next/Last. On the parcel page, `updateHeader` writes "- / -" when Parsel is null, inactive or empty, and "ADA / PARSEL" otherwise. The DY form's `updateHeader` probably does the same.

The duplication is the problem, and it has already drifted. The page scales the label font by 1.3 and parents the labels and navigator to `bar`. The DY form leaves the font at its normal size and creates those widgets without a parent. I move the shared pieces to the common module where `openCodeDialog` and `installRowKeys` already live, and declare them in its header. There will be a `dotsButton(parent)`, `withDots`, a `blockParcelText(dataset)` for the header string, and a `menuBlock(strip, parsel, &m_aktif, bar, scale)` that fills `bar` and returns it. I considered a small common base class for the two screens. I decided against it, because these are plain widget-building helpers and the module already follows the free-function style.

The real differences become parameters so that nothing changes visually. The font factor becomes `scale`: 1.3 on the page and 1.0 on the DY form. The label is passed out through a `QLabel**`, so each screen still owns its `m_aktif` pointer for later updates. The DY form passes `nullptr` as the button parent, which matches its old `dots()`. `withDots` reparents the button when it lays it out anyway. Each screen still builds its own button strip, because the contents differ: the page has a `QHBoxLayout` with a "yenile" button, and the DY form has action buttons. The helper only wraps the strip.

On edge cases: in the DY form, the Parsel dataset can be null when `m_ctx.dm` is missing. `blockParcelText` must keep the null check ahead of `isActive()`/`isEmpty()`, and `DbNavigator` already received a possibly-null dataset before this change. Inside the helper, the DY form's labels and navigator now get `bar` as their parent. Before, they were adopted through the layout, so the result should be the same. The strip has to be laid out before `menuBlock` reads `sizeHint()` for the height cap. On the page, the `QHBoxLayout` of buttons is set on the strip just before the call, so that holds.

Other work follows from this. The common module needs the includes for `Dataset`, `DbNavigator`, `QLabel`, `QScrollArea` and the box layouts, and its header needs a forward declaration of `QLabel`. At every call site in both screens, `dots(...)` becomes `dotsButton(...)`. Both `updateHeader` bodies shrink to one `setText` call. The screens' own includes of `QScrollArea` or `DbNavigator` may now be unused, so that needs a look. It is only tidying.

A test should pin down `blockParcelText` for three cases: a null dataset, an inactive or empty dataset (both giving "- / -"), and a positioned row (giving "ADA / PARSEL" with the separator " / "). For `menuBlock`, it should check that `*aktif` is set and bold, that its point size is the base size times `scale`, that the bar holds a frameless scroll area wrapping the strip, and that the navigator shows only the four movement buttons. For `dotsButton`, it should check the "..." text and that the button takes no focus.